Every call to meshload's entry points creates a zeroed model record of about 2.3 MB, reads the file into it, draws it and then frees it. Repeated loads therefore pay fresh allocation and page faults each time, even for small models. Repeated calls should reuse memory and cost roughly in proportion to what a file fills in. Callers must still see only size carrying over from one call to the next.

Today loadanddraw and testload3DS each get a record from newobj, which maps zeroed pages through mmap or VirtualAlloc, and release it with freeobj afterwards. Each call maps a record of about 2.3 MB and gives it straight back. Any page the reader or drawing touches is faulted in fresh. I want one record kept for the process, handed out by keptobj from a function-local static. It has to be zero whenever no call is using it, so I'll add clearobj to reset it after each use. Zeroing the whole record with one memset would touch every page again and lose the point. Instead clearobj bounds each memset by what the read left behind. The names cover entries up to the objfirstend marker (all maxobjects when there is none). The object starts cover one more, so the marker itself goes. Vertices, triangles and mapping coordinates are bounded by nvertices, npolygons, and nvertices plus ntextures. The prefix and counts are reset too; the char${} spelling for the prefix is unclear to me but zeroes it.

A small inuse helper clamps each count to the range from 0 to the capacity, so a negative or oversized count can't produce a bad length. The integer min and max come from the shared helpers, and std::min caps the summed mapcoord length. If newobj fails, the static stays nullptr and both entry points already return early.

A test should load a large model, then a small one, and check after each call that the record compares equal to a freshly zeroed one. Whether the mapping coordinates really stay within nvertices plus ntextures still needs a look in the reader.